The test helper that builds GNU message catalogs for the locale tests is longer than it needs to be. It works out the header offsets in named locals, collects a length/offset table for the originals and another for the translations in two near-identical loops, and only then writes everything out. I'd like a shorter helper, as part of tidying the test support code, that is easier to check against the catalog format. It must produce exactly the same bytes in both byte orders.

Right now `catalog` writes a 7-word header: the magic, revision 0, the pair count, the originals table offset of 28, the translations table offset of 28 + 8·count, and two zero hash-table words. It then writes one (length, offset) entry per original, then one per translation, and appends the NUL-terminated strings. The strings start at 28 + 16·count. To get there it builds a `table` vector and the `text` buffer in two copied loops, then loops over `table` again to emit the words. It also keeps `originals`, `translations` and `strings` as locals that are each used only once or twice.

Every table entry can be written as soon as it is known. Each offset is just the start of the string area plus however much text has been gathered so far. So I can emit the words straight into `bytes` and drop the intermediate vector. The header goes first, with 28 and 28 + 8·count written inline. Then I loop twice over the pairs, once for `first` and once for `second`, choosing the member through a pointer-to-member so there is only one loop body. Because the strings are appended to `text` in the same order as before, originals and then translations, the offsets come out the same, and `bytes + text` gives the same layout. The `word` lambda already handles `bigEndian`, so both byte orders keep working, and an empty list still gives a bare header with empty tables.

Nothing outside this helper needs to change, because its signature stays the same. The existing catalog tests are what should pin this down. Little-endian, big-endian and multi-pair catalogs should still load, and each lookup should return the same translation as before. That shows the offsets and lengths did not move.